When an emulator fails to start, the message box should say which program could not be launched and then give the system's reason. Today the test only checks for a fragment of the message, so a box that omits the emulator's name or its layout would still pass.

The fault test already stops the title run, leaves a single message box, and checks that the emulator tree, the save slot and the disk image are back to their earlier state. For the text, though, it only checks that the box contains 起動できませんでした somewhere. That would accept a message without the program's name, or with the platform's reason run straight into the sentence. The message probably needs to be built or checked where the launch fails, so that it names the emulator and places the reason after it.

I want the test to pin down the opening of the box exactly: "M88 を起動できませんでした。" followed by CRLF CRLF. Matching the whole text would tie the test to whatever reason the platform gives, which varies. Checking the prefix with startsWith fixes the name, the sentence ending and the blank line, and leaves the reason free. The other assertions stay as they are.